When a device path with an embedded NUL byte is passed to Device::open, it should be refused with a DriverError. The opening line must still be logged first, so the rejected attempt shows up in the log like any other open.

Device::open takes a std::string, and a std::string can hold a NUL byte. The path probably goes to the OS as a C string, which would cut it silently at the NUL, so "/dev/vqu\0" would open "/dev/vqu" as if nothing were wrong. I want open to notice an embedded NUL and throw DriverError, the same error type it uses for other failures. The check should come after the "INFO opening VQU device path=..." line, so the attempt is traced just as it is for a missing node. I could validate before logging, but then a refused path leaves no trace. That does not fit the existing test, where a missing node still logs only the opening.

The test passes a nine-character string that ends in '\0' and expects DriverError. It expects exactly one log line. It checks only that the line starts with the opening text up to "/dev/vqu". That is because how the NUL is written into the log line still needs to be settled, and the test should not depend on that. Holding the count at one line keeps the refusal from adding its own message.